The registry can only be read from a file resolved through its usual lookup. Hosts also need to read a system-wide registry at a fixed path. Because that file decides which code a host may load, it must be opened only when trusted. A missing file should read as empty, and a refused or unreadable file should give a clear error naming the path.

Today the read_file path resolves a location, returns an empty vector when it does not exist, opens the file via open_trusted, and hands it to parse_file inside guarded. For a system registry the path is known up front, so I want a second entry point that opens it through the component-level trusted_file helper. That helper carries a reason string, here "who could make a host load their code", which probably ends up in its refusal messages. I am not reusing the local lookup, because a fixed path skips the existence check. So ENOENT from the trust_error has to mean "no registry", not a failure.

Other trust_error cases are rethrown as our own error. The wording depends on refused(): "refusing the registry file" when trust is denied, "cannot read the registry" otherwise, followed by the path and e.what(). Separately, the code that builds an entry from a server definition moves into the registry as registry::entry_of, taking the class info and the library path, so the registration code calls that instead. Tests should cover three cases: a missing file gives an empty vector, a refused file gives the refusing message, and a readable trusted file parses normally.